Each trend channel's name, unit, decimals, titles and record position are currently spelled out separately in many files: readouts, chart legend and axes, record columns, list titles and the sensor data export. These copies can drift apart. Per-channel facts should be defined once, so that every view stays consistent.

The sensor data export builds its header from a literal list of titles, from "Temp" through "Z_Disp". Each row comes from a matching literal list of TrendSample fields in record order: temperature, then acceleration, velocity and displacement for X, then for Y, then for Z. That order differs from the channel index order used by TrendSample::Value, which runs T_Shell, Acc_X..Z, Vel_X..Z, Disp_X..Z. So the same permutation is written out by hand here, in the record columns and in the list titles. Nothing keeps those copies aligned.

I want the export to walk the shared record order and read each channel's export title from the shared channel table. Values then come through row.Value(channel) instead of naming fields directly. I could have kept a second local list in this file, but that would only repeat the drift problem. A test should pin down that the exported header text and the column order of a row stay exactly as they are today.